When a chip run tries all 24 orientations of one model, pad detection runs again from scratch at each one. That includes the band search over triangle Z. For the quarter turns about Z, every vertex's Z comes out the same bit for bit, so the bands and each band's triangles come out the same too, and that work is wasted. Detection should reuse what it found at the previous orientation when the Z is known not to have changed. The result must be exactly what a fresh detection gives. This includes the case where the band parameters or the model change in between.

At present, detect_pads_iterative with a DetectScratch borrows the z_lo/z_hi buffers and the band histogram bins. Even so, every call recomputes tri_z_ranges, runs detect_bands_from, and splits each band by material through split_band. run_chip loops over all rotations with one scratch. Rotations that share the Z column (matrix entries 2, 5 and 8) give identical float Z for every vertex. For those, the band search and the band membership repeat work already done. Only the per-material extents depend on X and Y.

I would let the caller vouch for this with a same_z flag on the scratch, rather than have detection compare Z arrays itself. The caller knows the rotations, and comparing three floats of the matrix with memcmp is exact and cheap. At the end of a full detection, the scratch keeps each band and its per-material triangle lists. On reuse, a band's triangles are taken again and the extents are recomputed from the turned triangles, in the same order split_band uses, so the boxes match.

The flag alone is not enough to trust. The bands also depend on min_band_mm and band_gap_mm. I compare these bit for bit through bit_cast, so NaN compares equal to itself, and the kept values start as NaN. I also require have_kept and a matching triangle count, which is a cheap guard against a different model. With same_z false, the full path runs and refreshes what is kept. run_chip sets same_z from same_z_column on the current and previous rotation, with i > 0.

The test has to pin down three things. First, going through all_24 in order with one scratch and same_z set as run_chip sets it, each orientation's boxes must equal a fresh detection's. Second, when min_band_mm is changed at one step (6.0 at i == 6, wide enough to merge the levels), the kept bands must be ignored and the result must match a fresh detection with those parameters. Third, the rotation order must make reuse actually happen: 18 of the 23 consecutive pairs share a Z column. The test uses memcmp, so it needs <cstring>.